When the mouse wheel turns over a list box or the date box in the data area while that box does not have the focus, the box changes its value instead of the data area scrolling. Accidental changes are easy this way. An unfocused box should scroll the area and keep its choice.

Today, TChiForm::eventFilter catches the wheel only on sbox_data->viewport(). There it calls sbox_dataMouseWheel with the vertical angle delta and swallows the event, so only the handler scrolls. A wheel event over cbo_obs, cbo_terr, cbo_limit or DateTimePicker goes straight to that widget. The widget then changes its value whether or not it has the focus. I will keep the list of these four boxes in a member array alongside clickSections_ and install the form as their event filter in BuildDataArea. In the Wheel case, a box without focus is routed to the same handler and the event is swallowed. A focused box still gets its wheel, so a deliberate choice keeps working. I am filtering on the form rather than setting a focus policy on each box, because the form already owns the data-area scrolling.

The NavigationTest wheel test should send a downward wheel event of -120 straight to an unfocused cbo_obs. It should then check that the index stays 0 and that the bar moves to 150, after the earlier steps leave it at 30.